Exporting a probe file to JSON loses the fields that a later minor version of the format appended after a record's known fields. Today export only warns about how many such bytes each record has and ends with the "damaged or invalid" status, so a newer file cannot be round-tripped through JSON without losing data. Export should carry those bytes with each probe, and import should write them back after the record's fields. Wherever they cannot be kept, import must refuse them with a clear fault rather than drop them silently.

Right now readProbe asks the reader for an object whose members are exactly the field table's keys. Anything else in a probe object is probably reported as an unknown key by `in.object`, though I should check that. Export never writes those bytes anyway: it prints "поля более новой версии формата … в JSON не переносятся" and flags the run. So the trailing bytes are the one piece of a record that JSON cannot carry. That is the whole cause. The field table describes only the fields this version knows, and the rest is opaque bytes.

Since the bytes are opaque, I carry them as one extra key holding base64, placed last in the probe object. I don't try to model them as fields. On reading, I widen the `in.object` call to accept `known + 1` names, with index `known` mapping to the new key. The table loop stays bounded by `known`, and the extra member is handled after the loop. I keep the table itself unchanged, because the key is not a record field and has no `Field` or group to dispatch to.

Accepting the key everywhere would be wrong. Only a caller that can write the bytes back should take them. readProbe therefore gets a `takesLaterVersionBytes` flag that defaults to false. When the flag is false, the key is a fault saying the bytes cannot be saved here, so they are never lost without a word. Import passes the flag, probably through readDocument's callback path; I need to look at how readDocument calls readProbe. Import also has a second gate: if the DLL store does not keep later-version bytes, it adds a problem at that key's path instead of adding the record.

Decoding needs bounds. A record frame holds at most 64 MiB, which gives the limit on the number of bytes. I refuse any string longer than `(kMostLaterVersionBytes + 2) / 3 * 4` characters before decoding, so a huge value never gets decoded at all. A value that is not a string is refused the same way. The decoder should accept only the form the exporter writes: the standard alphabet, a length that is a multiple of 4, and padding only at the end. An empty string decodes to no bytes, which means the same as having none. StagedProbe has to become a struct that extends StagedRecord and adds the byte vector. appendProbe and DocumentWriter::probe take the bytes as a span, and export passes `trailingOf` for each record.

Tests should cover several cases. An export then import of a record with trailing bytes should reproduce those bytes exactly. A string exactly at the length limit should pass the length check, and one character more should be refused before decoding. Bad base64 should be rejected: a wrong character, a length not a multiple of 4, and "=" in the middle. A non-string value should be rejected. The key should be a fault when the flag is off. Import into a store that does not keep the bytes should refuse that probe.